The LRVP pump catalogue loaded from VPX.DTA is a mutable global today. The same goes for the named arrays that alias it: LRVPName, LRVPSpeed, LRVPCurve and the rest. Any code can overwrite a pump's data after ReadVPX has run, and the tests do this routinely to install their own catalogues. That invites silent corruption of shared design data. The catalogue should be read-only everywhere except in ReadVPX. Tests should still be able to install a catalogue of their own, and the catalogue tests should check at compile time that this read-only guarantee holds.

At present the header declares LRVPCatalog as an extern LRVPCatalogData. It also defines inline non-const references, such as LRVPSpeed, LRVPName and LRVPCurve, bound to that catalogue's members. Anything that includes the header can assign through them. The catalogue test does this directly in several places. ProgramFolderFormReadsThePgmfilesFolder and FileNameMatchesWithoutCaseAndTrailingBytesAreNotRead reset the catalogue with LRVPCatalog = LRVPCatalogData{}. The short-file test writes LRVPSpeed(1) = 1234. LRVPLookUpTest's setup copies a built catalogue in with LRVPCatalog = *c. The results-model test clears LRVPName and writes a name into slot 7.

I plan to keep the real storage in an anonymous-namespace catalog in the implementation file. There the header exposes const references: LRVPCatalog and one for each array, all bound to that single copy. ReadVPX decodes into catalog directly. Because the references are bound to a namespace-scope object in the same file, they are constant-initialised. That avoids any static-order problems for code that reads them during start-up. An alternative the code suggests is to keep the references non-const and just comment "don't write". That is the current state, and it is not enforced. Another alternative is accessor functions. Those would change every call site's syntax, whereas const references keep every existing read, LRVPSpeed(i) for example, unchanged.

Tests still need to install catalogues. Writes now have to go through ReadVPX, so a shared test fixture header will offer fixture::LoadVPX, which takes an LRVPCatalogData and returns bool. It probably encodes the data with EncodeVPX into a temporary VPX.DTA and reads it back through ReadVPX, which would explain the bool result; I'll confirm that when I write it. Each test call gets wrapped in ASSERT_TRUE. In the short-file test, the write to LRVPSpeed(1) on the live catalogue turns into a write on the copy named before, which is then loaded. The failed-read assertions then check against the same state as before. LRVPLookUpTest's setup loads *c. The results-model test loads an empty catalogue for "no pump named". For the slot-7 name it builds a heap-allocated catalogue and loads that. It goes on the heap because the struct is large.

Anything else that assigns through these names will stop compiling. That is the intent, but every other caller still needs a look to make sure only reads remain. Since LRVPSizeCode and similar arrays are now views, any code that took non-const references to them has to change too. The same read-only pattern is being applied to the steam table and the PSAT/UDV data, and their tests use matching fixture helpers.

In the catalogue test I'll add a static_assert. It uses a small kReadOnly trait, is_const on the reference-stripped decltype, over LRVPCatalog and every named array. A later edit that makes any of them writable again then fails to build rather than slipping through. The existing round-trip checks, EncodeVPX(LRVPCatalog) against the shipped bytes, stay as they are and confirm that ReadVPX still fills the same storage the views see.